Start-up of the player feels slow at times, and today there is no way to tell which part of start-up the time goes to. Parsing the command line, the single-instance and audio checks, building the main window, FormCreate, the video check and OSD fonts, WindowCreate and showing the windows all run back to back with no timing output. I want an opt-in way, switched on by an environment variable, for the program to print to stderr when each start-up stage finishes, measured from process start. That lets slow stages be found on a user's machine without a debugger or profiler, and it must print nothing by default.

Right now main runs start-up as one straight sequence. It sets the application name and version, parses the command line, does the instance and audio checks, builds PlayerCore and TForm1, calls FormCreate, checks video output with videoOutputUsable, registers the OSD fonts, builds TForm2, calls WindowCreate, and shows both windows. The only stderr output is problem messages. Nothing records time, so a slow start cannot be blamed on any one stage.

I'll add a small trace helper in the anonymous namespace. It takes a stage name and, only when KORVANEDVD_STARTUP_TRACE is set, prints "start-up: <stage> <ms> ms" to stderr. I'll call it at the natural boundaries: after the application setup, after the instance and audio checks, after the main window is built, after FormCreate, after the video check and fonts, after WindowCreate, and after the windows are shown. Timing a single span with a local QElapsedTimer would miss everything before main, including QApplication construction and library loading. That's why the times should come from process start. The new ProcessClock header with millisecondsSinceProcessStart exists for this, and that helper and its platform code still have to be written in its own files and added to the build. I'll cache the environment check in a function-local static bool so each call is cheap. I'll use qEnvironmentVariableIsSet, so the variable only has to be set, not equal to 1. The comment will still suggest 1, and docs/PERFORMANCE.md needs a section on the variable.

The early-exit paths (a second instance, no audio, no video) return before the later trace points, so a trace stops at the last stage that finished. That is fine and even tells you something. The output goes through a new QTextStream on stderr each time, next to the err stream, and each line is flushed when its temporary is destroyed, so the lines should not interleave badly. The output only gives times since process start, not per-stage durations. A reader can subtract adjacent lines.

For tests, millisecondsSinceProcessStart should return a non-negative value that does not go down between calls. A smoke run of the app with the variable set should print the stage lines in order on stderr. Without the variable, stderr should hold no "start-up:" lines.